When the program replaces a file through a temporary beside it, any failure should name the file the user asked about, not an internal path. Today the system layer for each platform picks the temporary's name on its own, with its own makeshift randomness. It also keeps copy bookkeeping inside every open file: whether an in-system copy was refused, and bytes read ahead. The system layer should do only the system calls, with naming and copy state held by their callers. Each open file should carry the name used for it in messages.

Today `create_temporary` in the non-Windows file does several jobs at once. It builds `.NAME.zelk-XXXXXX` in the folder of `name`, mixing the steady clock, `getpid` and a static counter into six base-36 characters. It retries up to 100 times while `open` with `O_EXCL` reports `EEXIST`. It then stats `like` and copies the owner, group and mode bits onto the new file. The Windows file has its own version, so the naming policy lives in two places. `File` also carries `system_copy_refused`, `ahead` and `ahead_used`. These are state for the copying code and have nothing to do with a handle. Messages can only name a file by whatever string the caller still has, and for a replacement that is the temporary or the real path, not necessarily the name the user gave.

I want to split the work. `create_new` makes one attempt with `O_EXCL` and `O_NOFOLLOW` and answers `made`, `exists` or `failed`, so the caller can tell a name clash from a real error. `take_permissions` copies the mode bits, and the owner and group as far as the system allows, from a regular file `like`. The temporary's name and the retry loop then move into `Replacement`, once for all systems. The name comes from a `minstd_rand` seeded from `random_device` and the clock, and the loop stops when a name is made, on a failure other than a clash, or after 100 attempts. I could instead give `create_temporary` another parameter for the told name, but that would keep the naming duplicated per system. `copy_in_system` reports a refusal through a `bool&`, so the caller, probably the split, keeps that flag across pieces and still asks only once. Where `ahead` goes needs a look in data_copy.cpp.

`File` gains `name`, and every opener sets it. `Replacement` takes a `told` name, reports failures with it, and sets `file_.name = told` after creating the temporary so later messages use it too. Some cases to get right. A `name` with no folder must give a bare `.NAME.zelk-…`. The base is cut to 100 characters. `usable` failing must count as `failed`, not `exists`. On failure, `temporary_` must be cleared so nothing foreign gets deleted. On Windows, `take_permissions` probably does nothing, since a new file takes the folder's permissions. The comments should now say files_linux.cpp.

Tests should check these points. The temporary sits beside the target and has the right shape. A clash makes the loop try again rather than fail. A failure to create or to take permissions names the told name. Mode bits are copied from an existing regular file. A refused in-system copy sets `refused` and leaves the position where the copy stopped.